The core credential types (the gate attestation, the V2 credential core and the V3 attestation credential core) are plain data records today. They cannot be decoded from a gate guest's receipt journal, cannot be written in the compact postcard form that the credential digests hash, and cannot produce those digests. Verifier code therefore has no single place to read a committed gate journal or to recompute a credential's digest. That support should sit with the types, so that every caller decodes and hashes the same way.

The header holds these records with defaulted member-wise equality and nothing more. GateAttestation has 17 elements: an optional Disclosed, a commitment, nested records such as RegimePanel, arrays, and an aux_binding that is all zero when no aux parts are bound. Nothing in the header turns journal bytes into this record or turns the record into the bytes that get hashed, so every caller would need its own decoder and hasher. I am putting those operations on the types themselves.

For decoding I want two entry points. A static from_words takes the receipt's journal bytes as a span, reads the record and ignores any words after it. A static read_words takes a receipts::WordReader, reads the 17 elements in order and leaves the reader just past the last one, so an enclosing journal can embed the record. Both return base::Result with receipts::WordCodecError, so a short or malformed journal gives an error and does not throw. The statistic journals stay in kovra-core/journal.h; the header comment points readers there.

The digests hash a different encoding from the journal words, so GateAttestation also gets write_postcard, which appends to a vector. CredentialCore::digest() (V2) and AttestCredentialCore::digest() (V3) are documented against kovra-core/credential.h, and their implementation still needs to be written. The header needs <span>, <vector>, base/result.h and receipts/word_codec.h. Tests should pin the word count: 129 words with all three options absent and 183 with all present. They should also check that trailing words are ignored, that truncation returns an error, that a round trip compares equal, and that the digests match known vectors.